Commands have no way to bring a particular page of the tile set manager to the front. The manager now sits in its own dock, but the command host that commands receive cannot open it. Commands that want to show a given page of the manager should be able to ask for it, through the same host they already use to route messages and set status text.

Today commandHost() fills in route, setChanged and statusText from the main frame, then lets commandHooks_ adjust the host before handing it back. The frame is gaining a tileSetMgr_ pointer, created by createTileSetManager() in the constructor, but nothing connects the host's showPage to it. So a command that asks for a page has no manager to talk to. I'll set host.showPage to a lambda that forwards the page kind to manager->showPage. I capture the manager pointer itself rather than this, so the lambda calls the manager directly instead of going back through the frame.

The pointer starts as nullptr, so I only fill in showPage when a manager exists, and leave it alone otherwise. Because I do this before commandHooks_ runs, a hook can still replace or clear it, which keeps tests in control. A test should check three things: with a manager, calling showPage reaches the manager with the same kind. With no manager, showPage is left as it was. A hook can override it.